Listing the n-th roots of a complex number builds one text row per root, and for large n this row formatting is probably a noticeable cost. I want root rows written by a leaner path specialised for plain doubles, but the sheet must show exactly the same text as today, digit for digit, including signs, zero imaginary parts and exponent notation, so nobody sees any change.

Right now ComplexSolver::listRoots computes each root as Cos(phi) * rho and Sin(phi) * rho and hands those Real values straight to ComplexToText, the general formatter. I probably want a dedicated row formatter in its own header that takes the two doubles, so listRoots extracts .value() from each product and calls it instead. I am keeping ComplexToText rather than rewriting it, because other callers depend on it and it serves as the reference. The new routine's only contract is to reproduce its output exactly. Both the solver source and the test file need the new header included.

The risk is any divergence, so the test compares the new routine with ComplexToText(re, im) directly rather than against hand-written strings. The inputs need to cover signed zero, 1 and -1, values at and just below the switch points near 1e-4, 1e-5, 1e14 and 1e15 (where notation or rounding can carry, as with 999999999999999.5), the cos(pi/2) residue 6.123233995736766e-17, subnormals down to 5e-324, DBL_MIN, DBL_MAX, and non-terminating values like 0.1 and 2/3. On top of those I add 20000 values from a fixed-seed mt19937_64, with a mantissa in [-10, 10) times a power of ten between -320 and 300. Each adjacent pair is checked both as (a, b) and as (b, -a) to vary signs and which part is zero. I use ASSERT_EQ so the first mismatch stops the test, and I stream re and im so a failure names the offending inputs.